When a script function is called through the direct frame path with fewer arguments than it declares parameters, the missing parameters live in the frame's own cells. If the callee stores a string or object in one of them, nothing releases it when the frame ends. Debug builds trip an assertion, and release builds keep the value alive in the binding's storage. A direct frame's end should release whatever its argument-less parameters hold, as the general path does. Calls whose argument counts match exactly must stay as cheap as they are now.

Today a direct ScriptFrame is built on a FrameStorage binding and ended with leaveDirect, never the destructor. leaveDirect clears the cells in usedCells. In debug builds it asserts that no parameter cell holds a string or object, because a parameter bound to an argument keeps only a reference in its cell, which owns nothing. Then it calls releaseExtras if extrasUsed_ is set, and pops the level. When bindArguments (or bindOperands for the instruction loop) sees fewer arguments than parameters, it clears the leftover parameter cells and points their values at those cells. The callee then reads and writes those parameters in place. Anything it assigns there, such as a string or object, survives leaveDirect. That is the gap, and the debug assertion is what catches it.

The fix is for the frame to know it has cell-resident parameters, and for leaveDirect to clear string or object contents from parameter cells in that case. I don't want a loop over parameterSlots on every exit, because the matching-count case is the hot one. leaveDirect already tests extrasUsed_ for its rare work, so I reuse that flag. markCellParameters sets it, and bindArguments calls it when bound < count. Under the flag, an out-of-line leaveDirectRest walks parameterSlots, clears any cell that is a string or object, and then runs releaseExtras, which resets the flag. The debug assertion only applies when the flag is unset. Checking the type before clearing leaves the reference cells of bound parameters alone, as before.

bindOperands needs the frame so it can mark it. For that, the frame must exist before binding. So the instruction loop builds the frame first and then binds. An uneven argument count goes to a noinline bindOperandsUneven that takes the frame, and the even path stays a tight loop with no count bookkeeping. When an argument's slot is still unresolved, binding returns false and the call falls back to the general way. The frame is already on the thread by then, so I add abandonDirect, which gives back the depth and restores top to outer_. Nothing of the frame has been used, so there is nothing to release. The callers of bindOperands in the instruction loop need updating to construct, bind, and abandon on failure.

Ordering in leaveDirect matters. Clearing a string or object may run arbitrary release work, which could push and pop frames on this thread. So the rare work now runs before the assertion that thread_->top == this, and that assertion then checks that whatever ran has left. Previously releaseExtras ran after that assertion. Moving it earlier fits the comment "Whatever a release ran has left again" better.

While I'm in the constructor, I move its field setup into the member initializer list. I clear externSlots through values_ and adjust thread_->depth and top after initialization. The effect is the same: store, values, cells, boundSlots, epoch, outer, direct flag and owned argument are set as before. I should confirm that the declaration order of members matches the initializer order, so no field reads an uninitialized one.

Tests should cover a direct call with fewer arguments than parameters where the callee assigns a string and an object to the missing parameter. After return, the cell should be cleared, the debug build should not assert, and the next direct call on the same binding should behave correctly. They should also cover an exact-count call, to check the flag stays unset. Surplus arguments should still be resolved without marking anything. Finally, a call whose argument slot is unresolved should fall back to the general path and leave depth and top exactly as they were before the attempt.